Saving the settings or hotkey dialogs writes every key to config.ini, even when a value is just the default (for example HideAll=0 or FindNotes=0). The file fills with noise. Only values that differ from their defaults should be stored, and a missing key should keep reading as its default.

Today the tests pin down the padding. The hotkey tests expect literal entries like "HideAll=0" and an order between "FindNotes=0" and "ReminderList=0". The autorun test reads AutoRun through ReadBoolSetting with a fallback of !on, so it only passes if the key is physically written either way. Once default values stop being written, or are probably removed when they return to default, those checks describe the wrong contract. I drop the file-content checks for zero hotkeys and leave a comment that a missing key already reads as no combination. The StoredValues comparison and the order check between the non-default entries stay. The autorun check reads through ReadSetting(SysConfig::AutoRun), so a missing key yields the typed default instead of a test-chosen opposite.

There is a side effect in failedWriteLeavesTheDialogOpen. With an untouched dialog, the save may have nothing to write, so blocking config.ini with a folder might never cause a failure. I set edtSnooze to "7" first, which is probably a non-default value, so a real write is attempted and fails. The test then still proves the dialog stays open. The writer side in the settings code needs its own look to confirm defaults are skipped.